The in-memory pixel buffer that the resampling, scale-down and table-layout code all pass around is named after a Windows DIB section, and its members use a capitalised, Windows-flavoured style (Width, Height, HasAlpha, pBits, BytesPerLine). Our own code uses snake_case everywhere else (for example `has_alpha` parameters), so every call site mixes two conventions. The name also suggests a platform dependence the buffer does not have. Please give the buffer and its allocator a neutral name with snake_case members throughout, with no change at all to pixels, rounding or layout output.

Right now `AreaResample` takes a `DibSection`, allocates its output with `AllocateDib`, copies `HasAlpha` across, reads `Width` and `Height` to build the column and row spans, walks rows through `pBits` plus `OffsetOf`, and writes 255 or 0 into the fourth byte depending on `HasAlpha`. The same type and member names run through `ScaleDown`, `BoxRows`, `NearestRows`, `LeastBytes`, `LayOutTrial` and the test helpers. Nothing here is broken; the problem is purely naming. The type is called after a Windows GDI object although it is just a top-down 4-byte-per-pixel buffer, and its fields clash with the snake_case style of the surrounding code, such as the `has_alpha` argument to `WriteMean` that is fed straight from `HasAlpha`.

I will rename the type to `Raster`, the allocator to `AllocateRaster`, and the members to `width`, `height`, `has_alpha`, `pixels` and `bytes_per_line`, keeping `OffsetOf` and `Loaded` as they are. The alternative the code invites, a type alias or accessor wrappers that leave the old names alive, would leave two spellings for one thing and the mixed style at every site, which is exactly what I want gone. A straight rename across every user is mechanical and leaves no second name behind.

The arithmetic must not move. In `AreaResample` the half-up rounding, the `2 * s.opaque >= area` test that decides whether an output pixel is opaque, the 64-bit `area` built from the source dimensions, and leaving transparent outputs as zeros all stay exactly as they are; only the identifiers they read change. `IsTransparent` now takes the renamed type, so its declaration changes with it, as must the struct definition itself and the header that declares `AllocateRaster`. Every other user has to follow: the scaler, the layout trial including the `memcpy` sized by `bytes_per_line` times `height` and the reset to an empty value, and the test helpers, which become `ToRaster` and `FromRaster`. I still need to search the project for any remaining uses of the old names, such as loaders or the code that hands pixels to the platform, and rename those too.

Since the intent is zero behavioural change, the tests should pin that down: the existing resample, scale-down and layout outcome tests should pass unchanged in their expectations, with only their helper names updated. In particular, the random-picture round trips through `ToRaster` and `FromRaster`, with and without alpha, should give the same pictures and outcomes as they do today.